A new profile card's caption shows how many cards have been opened ("Scheda N. 1", "Scheda N. 3"), not the number the card will actually write to the archive. On the shipped archive, which ends at 309, the first new card proposes 310 but is titled "N. 1". The caption should name the record number the card proposes, so users know which profile they are about to create.

Right now `NuovaSchedaProf` builds the window title from the open-card counter `NumSchedeProf`. The first card on the shipped archive therefore reads "Nuovo Profilo : Scheda N. 1" while its `Text2` already holds 310. After one card is closed and another opened, it reads "N. 3". The counter and the proposed number are two different things, and the caption mixes them up. The steel card gets the same fix: its caption follows the `Text2` box as the user edits it, showing "N. 12" when they type 12 and just "Scheda N." when the box is empty. The profile card should behave the same way, which probably means building the title from the number box and refreshing it whenever that box changes, instead of setting it once at creation.

The counter itself keeps its job of counting the cards opened, so it stays. The test should check `NumSchedeProf` directly (3 after open, close, open) rather than reading the count from the title. In the profile test, the first card's title should become "N. 310" once the 310 proposal is in `Text2`, so I check the title after the text. The third card in that sequence, the second one still open, should read "N. 311": the next free number, since the closed card wrote nothing. I need to confirm that the number proposal really yields 311 there and does not reuse 310.